Only the bare `--help` call is known to print the German usage text with exit status 0. Asking for help on a verb (`check --help`, `export -h`, `plan --log --help`, `stats --help`) should do the same: German text on stdout, nothing on stderr, exit status 0. Users expect help wherever they ask for it.

Today the test only checks the top-level `--help` call. It confirms exit status 0 and that stdout contains "Rückgabewert". It says nothing about help asked for after a verb, or about the short `-h`. I need to confirm how the argument parser treats those cases. Probably a verb parses its own options, and an unknown or early flag there turns into a usage error with status 2 and text on stderr. The help flag should win wherever it appears, even after another option as in `plan --log --help`, rather than being read as that option's value or tripping a missing-input error.

I'll widen the test into a loop over the five calls and tag each assertion with the call so a failure names which one broke. Each call should give status 0, the German text on stdout, and an empty stderr. The empty-stderr check catches help that is printed but also followed by a stray diagnostic.